Preparing a receipt resets the DCC (English) switch after every call, even when the call was refused because another call already holds the printout context. That turns English off under the receipt still running. Also, fetching the print dictionary happens outside the exception guard, so running out of memory there could throw into the host. Only a receipt that actually ran should reset the switch.

Today prepareReceipt wraps the builder in guardExport and returns PRINTOUT_NULL_CTX on failure. Afterwards it calls PrintDictionary::getInstance().setDcc(false) unconditionally. That call sits outside the guard, so if getInstance runs out of memory, the exception crosses the C boundary. It also runs for a call that never touched the receipt. Other entry points, such as setLineLen, now take a PrintoutCtxClaim and return PRINTOUT_NULL_CTX when the claim is refused. Receipt preparation needs the same claim. Once a refused call exists, a trailing reset would clear DCC for the call that holds the context.

So I'll route the receipt through a helper, claimedPrintout, which takes the function name, ctx and ecr. It probably claims the context and guards the body in one place. The reset becomes a small RAII object inside the body. Its destructor calls setDcc(false) on the way out, whether the builder returns normally or throws. I fetch the dictionary when I build that object, before the Builder is constructed. Any allocation failure then happens inside the guard and before the receipt starts, so the destructor itself cannot fail.

Tests should pin down three things:
- a refused call leaves DCC as the holding receipt set it;
- a receipt that throws midway still leaves DCC off;
- a null ctx still returns PRINTOUT_NULL_CTX.